The text system does not keep message-window settings. Windows are not put back to hidden and opaque when a script run starts. There is also no way for a front end to receive each message as plain UTF-8 text when it starts printing, which a backlog or transcript feature needs.

At present TextSystem holds display, shadow and ruby settings, but nothing for message windows. So the window display flag and transparency have no owner that the script-run reset can clear. The reset table's row 19 already resets display objects and bitmaps. I'll give TextSystem a `windows` member of type WindowSettings, which pulls in message_window.h. A small inline `resetWindowDisplay()` will set `display` to false and `transparency` to 0, and row 19 will call it. I keep it narrow rather than resetting the whole WindowSettings struct, because only hidden and opaque are meant to be restored at each run.

For the log, a `std::function` callback keeps TextSystem free of any UI dependency, and `logMessage` will do nothing when it is unset. In the message, control bytes below 0x20 are dropped. Each line feed becomes at most one space, and none is added at the start. Trailing spaces are trimmed, empty results are skipped, and the output goes through cp932ToUtf8. Tests should pin down that line feeds collapse, double-byte characters stay intact, and an all-control message produces no call.